The access specifiers in the virtual HID header sit flush at column zero. The rest of the project's C++ indents them two spaces inside a class body. The header should be made consistent so that formatting checks and reviewers stop flagging it. Behaviour must not change.

In VirtualHidResponder and VirtualHidBus, the public: and private: labels start at column zero. The members under them are indented four spaces. The project style, probably enforced through the formatter config, puts access specifiers at a two-space offset. So the formatter rewrites these lines every time it runs and creates noise in unrelated edits. I could change the formatter setting to accept column-zero labels instead. That would spread the inconsistency to every other file, so I'm moving these three labels to two spaces.

Only whitespace changes. The declarations, the pure virtual OnOutputReport, the Instance() singleton, the private constructor and the Find/Notify helpers all stay as they are. No test can observe this. The check is that the header still compiles and that running the formatter over it produces no further changes. Other headers in the same area are worth a quick look for the same pattern.